Ray casts against a colliding geometry's face octree are slow. Each probe walks the tree one box and one triangle at a time, and it transforms faces on every cast. Ray picks and line-of-sight checks against dense meshes need to be faster. The answers must stay exactly the same as a plain walk over every face. That holds after the geometry moves and after its collider is switched off.

Today TRayProbe handles a box one slab axis at a time, and the face octree is walked node by node. I want to flatten that octree into a form built for ray walks. Each cell keeps the boxes of the children that hold faces, stored side by side as MinX/MinY/… arrays, so one four-lane SSE pass tests several of them together. A child index marks a leaf with its bitwise complement. Each leaf points at groups of four faces. For each group I store corner a and the two edges b−a and c−a in structure-of-arrays form, which is the shape the triangle test takes. When a leaf's face count is not a multiple of four, I pad it by repeating the last face instead of adding a lane mask. Testing a face twice finds the same hit, so the padding is harmless.

The box cells stay in object space, and I keep the inverse of the transform the collider was built for so world rays can be mapped into cell space. The Affine flag probably marks when that mapping is valid. Face corners are world-space and taken from the collider, so they go stale after a move. RefreshRayFaces therefore has to run wherever the collider is rebuilt, and also when SetCollide(false) clears it, leaving Groups empty. The test should move a geometry, then compare octree answers with plain answers on rays aimed at the moved faces, with enough hits to matter. It should then switch the collider off and compare again.